Filling a query grid from a large SQLite result happens entirely on the UI thread, and the user cannot stop it. The statement should be read on a thread of its own while the grid fills. Esc in the window, or closing it, should stop a long load. After a stop, the grid should keep the rows already read with their totals, and the message should say how many records it holds.

Today the Recordset header gives every row source a value, an isNull and a cell, where a cell carries a kind, a number and a text view. A reader that steps the SQLite statement on another thread cannot go through a QSqlQuery. It needs the raw sqlite3_stmt whose current row is the recordset's. So I am giving the source interface a virtual statement() that returns null by default, and exposing it as sqliteStatement() on Recordset. Only the SQLite source overrides it, and other drivers keep returning null. For those drivers the caller falls back to the ordinary execute() path, just as it does when prepareDetached refuses.

Columns that repeat their values make that reader copy the same text many times. So SqlCell gains a textId. It is the same id, counting from 1, for every cell that holds the same distinct text, and 0 otherwise. That lets the fill compare and reuse texts by id instead of by string. The field defaults to 0, so existing cell producers need no change.

A test should check three things. Repeated texts in a column share one id. Texts read outside the batch reader stay at 0. A non-SQLite recordset reports a null statement.